Load modules (the workpiece-format plugins) are loaded and asked for their suffix and kind, but nothing ever uses them. A workpiece file whose ending belongs to a load module cannot be read as a model, and the program has no list of those endings to offer. We want the right load module picked from a file's ending, compared without case the same way NC read modules are picked. We also want every load module's endings listed, and the module's triangles read back. A refused file should give a reason.

Today ChooseReadModule walks the read slots and skips empty ones. It splits each slot's Suffix on ";", ignores empty entries, and returns the first slot whose entry ends the file name according to HasFileEnding. Load modules will get their own slots in ModuleLinks, with the same Suffix format, so I need the same matching for them. I won't copy the loop. I'll pull the split-and-compare into a local helper, EndsWithOneOf, and have both ChooseReadModule and a new ChooseLoadModule call it. That way read and load modules cannot drift apart on case or on how empty entries are treated. ChooseReadModule still returns the slot index or -1. ChooseLoadModule returns the module pointer itself, or nullptr.

LoadModuleEndings is different. It collects the entries instead of testing them, so it keeps its own loop: it skips empty slots and any entry that starts right at a ";" (an empty entry), and keeps the rest as written, with their case unchanged. One edge case: a list that ends in ";" is left empty by the remove_prefix, so the loop's empty-list test ends it with nothing left to add, and no empty string is produced.

Elsewhere, the header needs the LoadModule interface, a LoadModuleSlot, and a Load array in ModuleLinks. The plugin loader needs an adapter that calls VSLOADGETWORKSIZE and then VSLOADLOADWORK and rejects bad counts or non-finite corners. The links also need to be cleared when plugins are freed. Tests should pin down that a differently cased ending matches, that a foreign ending yields nullptr, the exact list of endings, a successful read, and the "refused the file" message.